In passive mode, an upload starts pushing file bytes down the data connection as soon as that connection opens, before the server has answered STOR. If the server then refuses the upload (say a 553 or 550), some data has already gone out, progress has been reported, and the session may be left in a bad state. A refused passive upload should send nothing and report no progress. The session should stay usable, so the next upload succeeds. Active mode should keep working as it does now.

Today StoreStep sends the source buffer whenever the mode is Store and the data socket is wsConnected. In passive mode the client opens the data connection itself before STOR's reply arrives, so bytes leave at once. TransferReply treats 125/150 as a no-op. The result is that a 553 after EPSV/PASV comes with data already written, with ByteCount nonzero and progress events fired. Callers can't tell that from a partial upload. In active mode the server connects only after it has accepted STOR, so there the problem doesn't arise.

I'll add a storeAccepted_ member to gate StoreStep. StartTransfer sets it to the inverse of passive_, so active mode keeps sending immediately. When TransferReply sees 125 or 150 while storing and the flag is still false, it sets the flag and kicks StoreStep. It does that only if data_->AllSent() holds, because if a write is still pending, the DataSent path probably resumes stepping anyway. Listings and retrievals ignore the flag, since the flag is checked only for Store mode and the 125/150 branch returns early unless state_ is ftpStoring. I'd rather gate on the reply than delay connecting the data socket. Some servers expect the connection before they send 150, and vsftpd behaves like that. The refusal path goes through the existing reply handling, which I still want to check tears down the open data socket cleanly.

The test pins this down with a scripted server that returns 553 for one name. For another name it polls the data fd for 300 ms before sending 150, which catches any early bytes. After the refusal, the test checks the error message "Host replied: 553 Not allowed", a ByteCount of 0 and no progress events. Then a second STOR on the same session must succeed with the full 300000-byte payload intact. A real vsftpd case with deny_file covers the same flow with a 550.